In a stand's main window, the cutting-stage list (thinnings or final cuttings) does not answer the keyboard the way it answers the mouse. Once a cutting is recorded, a mouse click on the other stage is refused with a notice. Moving the choice with the arrow keys should be refused in the same way: the same notice, the list back on its item, no row left highlighted, and the stand, texts and buttons unchanged. A click on the stage already chosen should change nothing and also leave no focus in the list. The behaviour needs tests so that mouse and keyboard stay consistent.

Today `ListBox3Click` returns at once when the chosen row equals `CuttingStageIndex`, so `ClearFocus` never runs for a click on the current stage and the list keeps focus. With focus still in the list, a later arrow key moves the current row. I also need to be sure the refusal path works whatever triggers the handler. When a cutting is recorded, the handler shows the notice and, under a `QSignalBlocker`, puts the row back. The stand, its texts and its buttons must then look exactly as before. The handler's structure is being changed elsewhere so that it falls through to `ClearFocus` every time. This file has to prove the result from the user's side.

I want a test that opens a thinned stand at stage 0 (`ThinnedStand(40)`, phase 2) and captures the state to compare against: `OperationButtonStates`, `Label8`'s method text, and the removed stem count. A small lambda then checks everything that must stay put. That includes the list's current row, its selected item and `CuttingStageIndex` all at 0, `Button7` visible and `Button14` not, the phase, and `ThinningStageChosen` still true. The sequence is a click on row 0, which gives no notice and leaves no focus in the list. Next comes Key_Down with the list focused, which gives exactly one notice with the text ending in "   !". Then a click on row 1 gives a second notice, with the same unchanged state after each step. As a final step, I open the open-stand window via `M11`, close it with its `Button1`, and confirm the buttons are replayed for the same stage. That catches any refresh that would pick the stage anew.

The existing test `CuttingStageChosenByClicksUntilACuttingIsRecorded` needs attention. The recommendation code now writes the chosen stage into `ListBox3` on a full refresh at the measured state, where it used to go to the time-point radio group. So opening a measured stand through `Open` may no longer leave "no stage chosen". Rather than relaxing the assertion, I start the program and tick `SettForm1->CheckBox1` so the recommendations are off. I then bring the stand in with `ActivateStand`, which sets the row with the list's handler blocked, as stand loading does. That keeps the test about clicks alone. It needs `stands/Open.h` and `stands/Settings1.h` for `OpenForm` and `SettForm1`.

Edge cases worth pinning down are the ones I expect to break. One is the notice firing twice, once from the key and once from a re-entrant handler when the row is reset. Another is a highlighted row left behind even though `currentRow` is correct, which is why `selectedItems().value(0)` is compared with `item(0)`. A third is focus staying in the list after the refusal, which would let a second key press slip through.

I count notices with `script_.Count(MessageKind::Notice)` after a `script_.Clear()`, so the counts are absolute. Comparing tuples keeps each failure message showing every field at once.